The recording camera target that keeps what a USB protocol reports to its camera (sensor parameters, remaining exposure time, images) lives inside the Starlight Xpress test code. Other protocol tests, such as those for the new Atik IC24 protocol, need the same recorder, so it should be available to them without copying it.

Today `RecordingCameraTarget` is defined in this Starlight Xpress test file, next to `SXRig`. It subclasses `USBCameraTarget` and pushes each `params`, `remaining` and `image` call into public vectors. Nothing in it is specific to SX, but only this file can use it. With the Atik IC24 protocol arriving, its tests will want the same recorder. Defining a second copy there would clash if both files land in one test binary, and the two copies would drift apart.

The shared test support header already has `RecordingDriver` for `USBDriverTarget`, so I move the camera recorder there, unchanged, next to it. That header then needs `USBTargets.h` and `FITSImage.h`. Here I only delete the class. This file probably already reaches that header through its includes, but I still need to check. The recorder's behaviour stays the same, so the existing SX tests that read `sensors`, `remainings` and `images` should build and pass as before, and they are the real check.